When a picture is saved as JPEG, PNG, WebP or PSD, its EXIF is carried over, but Exiv2 silently drops the thumbnail and every large tag, the camera maker's note included, once the EXIF block goes over the size a JPEG's APP1 segment allows. The saved file loses metadata and nobody is told. A JPEG's extended XMP is lost as well. Saving should keep the EXIF whole. The regenerated thumbnail may be shrunk or left out to make room. When the EXIF cannot fit even without a thumbnail, the save should refuse and say why. Extended XMP should survive a JPEG save.

Today CarriedExif copies the file's EXIF, skips the storage tags, the maker-note and sub-image tags tied to offsets in the old file, and erases the thumbnail. If the original had a thumbnail, it makes a new one from `picture`, at most 160 pixels wide, at JPEG quality 85, baseline. It never checks the size. For every format except TIFF, Exiv2 encodes the EXIF into a block of at most 65527 bytes. Past that it drops the thumbnail and the large tags without any error. A file with a big maker note plus a 160-pixel thumbnail can therefore come out with both gone, and WriteInto still reports success.

The fix has to measure what Exiv2 will really keep. I'll encode the EXIF the way Exiv2 encodes a bounded block, little-endian, and check three things. The blob must be within 65527 bytes. Every tag over 4096 bytes must still be there after decoding. The thumbnail must come back at the same size. That round trip catches silent drops better than adding up tag sizes myself. TIFF has no such bound, so it skips the check.

The thumbnail is what I am free to shrink, so I'll try a ladder of sizes and qualities, largest first: 160/85, 160/60, 120/50, 80/40, 48/30. Each attempt uses JPEG_OPTIMIZE to save a few hundred bytes of Huffman tables. The smaller sizes are made from the 160 thumbnail, not from the full picture, so I don't rescale the whole image five times. If no size fits, there is no thumbnail. For an unbounded format the first one is kept without a check. Splitting CarriedExif, so that it only strips and then has the thumbnail added on top, lets me check the EXIF without a thumbnail on its own. If that bare EXIF doesn't fit, WriteInto returns a reason instead of writing, and it says whether a maker note is present. I'll expose the same check as WriteProblem so callers can ask before encoding. AttachTo, used for WebP, cannot refuse, so its caller must run WriteProblem first. AttachTo itself passes FIF_WEBP so it gets the bounded ladder.

Extended XMP is a separate loss. Exiv2 re-serialises the parsed XMP, and that breaks the packet's link to its extended part, whose GUID is the MD5 of that part. So Read also keeps the raw packet, via writeXmpFromPacket(true) and xmpPacket(). For a JPEG whose XMP names Xmp.xmpNote.HasExtendedXMP, I'll write that raw packet back unchanged. It already fitted its segment. I'll compare the key text instead of building an XmpKey, because a key with an unregistered prefix throws. The extended segments themselves need to be read from the old file and reinserted after the main XMP segment. That belongs to the JPEG segment code next door, since Exiv2 ignores those segments.

Edge cases: an empty EXIF gives no problem. An original without a thumbnail gets none. If FreeImage_MakeThumbnail fails there is no thumbnail. Exceptions thrown while encoding in WriteProblem become a readable reason. Memory handles and intermediate bitmaps must be freed on every path, and the 160 bitmap must not be freed twice.

Tests should build an EXIF block with a maker note and filler sized so that a full thumbnail overflows but a small one fits. They should assert the maker note survives byte for byte and a thumbnail is present and fits. A block too big even bare should make WriteInto and WriteProblem fail with the message. TIFF should keep everything. A JPEG with extended XMP should come back with the same packet and segments. The fixture helpers for the EXIF entries, the maker-note block and in-memory encoding support this.